Stopping the port mapper decides whether it is running on the mapper's own worker thread by comparing thread IDs. The ID is written by thread creation while the new thread may already be reading it, and a stale ID can survive a restart. Stopping must reliably recognise its own worker thread, without a data race, so a stop from inside never waits for itself.

Today PortMapperStart passes the global ThreadId to CreateThread as the out parameter, and PortMapperStop returns early when GetCurrentThreadId() equals it. The new thread can start running and reach PortMapperStop before or while CreateThread stores the ID. That is an unsynchronised read of a plain DWORD, the same kind of race that needs fixing in the test helpers, where shared fields are being made atomic. ThreadId is also never cleared, so after a stop and restart a recycled ID could probably match the wrong thread.

Rather than making ThreadId atomic and ordering the store, I'd let the worker mark itself. A thread_local bool, OnPortMapperThread, is set as the first statement of PortMapperThread, before any work that could lead to a stop. Only that thread ever writes or reads its own copy, so nothing is shared and no ID can go stale. CreateThread then no longer needs the ID at all, so it gets nullptr. The Thread handle is still needed for the join. A test should call stop from outside and confirm the join happens. It should also cover a stop triggered on the worker itself returning without deadlock, ideally under a race detector.